Every JNI module file (KEX, HYX, WOL, PUL, MAV, NIO, SUH and others) defines its own copy of the same entry-wrapper macro body. The copies differ only in the load function and the delay-initialize pointer. When the wrapper logic changes, it has to be edited in every module, and the copies can drift apart. One shared definition is wanted.

Right now ZEMBRIX_KEX_WRAPPER takes Result, Entry, Impl, Params and Args. It expands to a function that calls zembrix_common_jni::LoadBarcodeReaderModule(env) and then returns zembrix_jni::CallEntry<Result> with the stringized entry name, delayInitializeKEX, func##Impl and the expanded Args. HYX, WOL, PUL, MAV, NIO and SUH each repeat this body with their own loader and delay pointer. One copy, in NIO, has already drifted in whitespace. I'll put a single ZEMBRIX_SHARES_DEFINE_WRAPPER in the shared header. It takes the loader and the delay pointer first, then the five entry arguments.

Each per-module wrapper becomes a variadic forwarder that passes __VA_ARGS__ through. That keeps working with both the SETTINGS_ENTRIES and ENTRIES X-macro lists, and #undef still applies. The shared macro must use the bare `env` parameter name from Params, just as today. The generated functions should stay token-for-token the same. A build that links every JNI export symbol, plus one call through a lazily bound entry, should confirm nothing changed.